Reading a plugin's output currently goes through a 64 KiB stack chunk that is then appended to the pending string. Bytes are copied twice, and the buffer is reshuffled whenever handed-out bytes are dropped. Messages should be read straight into a reusable buffer, with data moved only when room actually runs out, so large or bursty plugin output costs less.

Right now ReadReady calls read into a local 65536-byte array. On success it first drops the bytes before `taken`: a clear when all of them were taken, an erase when only some were. Then it appends the chunk to `pending`. Every byte is copied once more after the read, and erase shifts any leftover partial message on each read that follows a taken message. I want `pending` to act as the read buffer itself. A new `filled` field marks the end of the received bytes, and everything past it is room. Before each read, a helper resets both indices when everything was taken. If room is still short, it memmoves the untaken tail to the front, and it grows the buffer only if that still isn't enough. Growth at least doubles the size, so an oversized message costs amortized linear time.

The size check for kGarbage must count `filled - taken`, not the string's size, which now includes spare room. TakeMessage has to bound its view by `filled` too. Other code that reads `pending.size()` probably needs a look. The test should feed a short message, then a 300000-byte one, then another short one, so the buffer both moves and grows under a partial message.